The server log viewer reads the entire log before it shows anything. On a large log the window sits on "Loading Log... Please Wait..." and does not respond until the read finishes. The viewer should show the newest rows as soon as the server returns them and keep working while the rest arrive. A new search, Clear Log, or closing the window should end a read that is still running. The captions test checks the log window's date column, and it has to keep checking that column against the viewer once it fills this way.

The captions test measures the log window's date column through a helper, dateColumnFaults. That helper takes a QTreeWidget. It counts rows with topLevelItemCount, reads each cell with topLevelItem(row)->text(column), and takes the column title from headerItem(). The administration-dialogs case calls LoadLog and then measures *log->Log at once, using ServerLog::ColDate. This only worked because the read was synchronous and filled the tree before LoadLog returned. The viewer is moving to a QTableView backed by its own model, with the read on a separate thread. So Log stops being a tree, the column enum moves into ServerLogModel, and the rows may not be in place when LoadLog returns.

I'll turn the helper into a template over the list type and have it work through list.model(). Rows are counted by rowCount(), cell text comes from index(row, column).data().toString(), and the title from headerData(column, Qt::Horizontal). Those calls, along with style(), fontMetrics() and columnWidth(), exist on both QTreeWidget and QTableView, so the other callers that still pass tree widgets compile without changes. I could write a second overload just for QTableView, but that would duplicate the measuring logic. Going through the model keeps one version for every kind of list.

For the log window, the test has to wait until the read is finished before it measures. Otherwise the "no rows to measure" fault could fire, or the width could be checked against only part of the dates. The viewer exposes IsReading(), so I'll put QTRY_VERIFY(!log->IsReading()) right after LoadLog, and then pass ServerLogModel::ColDate as the column. The file needs includes for ServerLogModel and QTableView. The category loop that follows still sets the combo's edit text and checks the window, and I'll leave it as it is. What the test pins down stays the same: once the read ends, the date column is wide enough for the widest date in it plus the focus margins on both sides.